The GUI script classes (GUIControl, Slider, CheckBox, ProgressBar, Text, the text entity and button factories, and ScreenEntity) have startup registration rows, but those rows register nothing. Scripts that use these GUI types therefore have no bindings when they run. Each of these rows should register its class during startup, in its listed order, so scripts can build and drive game UI.

The startup registration table pairs each row's order number and description with a function pointer. Rows with a pointer run their registration, such as RegisterRefCounterClass or RegisterConsoleClass. Rows with nullptr are probably skipped or logged as not yet implemented; how they are handled still needs a look. All eight GUI rows, from "GUIControl" at 14 through "ScreenEntity" at 21, hold nullptr, so none of these classes are exposed. I intend to point each row at a registration function declared in the Entities/bind_gui.h header and include that header here. Keeping the existing table and filling in the pointers leaves order numbers, descriptions and neighbouring rows unchanged. "CScreenEx, CreateScreen" and "MovieScreen, CreateMovieScreen" stay nullptr for now.

Order matters. GUIControl shares 14 with RefCounter and comes before the controls that probably derive from it. ScreenEntity at 21 comes after the button and text factories, so base classes exist before subclasses register. Each function's signature must match the table's pointer type, and the matching source file must be in the build. A test should walk the table and check that the GUI rows are non-null and in non-decreasing order. It should also run startup and confirm that a script can look up each GUI class.